The command-line runner creates a work folder, device files, transcripts, reports and the device list. These hold device settings and logins, but today they are created with whatever default permissions the invoking shell allows, so other local users may be able to read them. New files should be readable by the owner only.

Right now main ignores SIGPIPE, returns large buffers, and then parses options and runs. Nothing sets the process file-creation mask, so every folder and file the runner creates gets the inherited umask. A typical 022 leaves them group- and world-readable. The comment says the window already keeps its own folders private, so the CLI is the odd one out. Tightening permissions at each place that writes would mean finding every writer, including anything a library creates. One mask set at startup covers all of them. So I call ::umask(077) early, before ParseCli and any runner work, and include sys/stat.h for it.

A file that already exists keeps its mode, because umask only affects creation. I say that in the comment. A test should run the CLI under a permissive umask and check that new files come out without group or other bits, and that an existing file's mode is left as it was.